Splitting a large text into lines is slower than it should be, and big TX2 inputs pay for it on every conversion. I want the line splitter to do less work per character and stop growing its result list over and over. The output must stay exactly the same: lines break at CR, LF or CRLF, and a trailing break produces no empty final line.

Right now `LinhasDoTexto` walks the string by index and tests every character against both CR and LF. It turns the end position into npos at the end of the text so it can call `substr`, and it uses `compare(end, 2, "\r\n")` to decide whether to skip one or two bytes. The vector starts empty and grows as lines are added. Each character pays for two comparisons, every line goes through substr's bounds handling, and large texts pay for repeated reallocation. My plan is to count the `'\n'` bytes with `std::count`, which vectorises well, and reserve that count plus one. For CRLF or LF text that is about right. For text that uses only CR it is too low, but the result is still correct and only regrows. The scan then runs on raw pointers. Any byte whose unsigned value is above `'\r'` ends the test after one comparison, and only the low control bytes get the full CR/LF check. Lines are built with `emplace_back(start, stop)`.

The edge cases must give the same results as before. Empty text gives no lines. A trailing break adds no empty line, because the loop stops when `start` reaches `end`. A lone CR counts as one break. A CR as the very last byte needs its own bounds check before looking at the next byte. Tests should cover each of these, plus mixed line endings, consecutive breaks that produce empty lines, bytes 0x80 and above, and tabs and other control bytes below CR that must stay inside a line.